The autosave ink-delay benchmark is unusable: it has no measured loop, never sets up the program at the requested width and height, and its body is not properly closed. It should time only what an autosave costs the GUI thread, per size and page count.

Right now BM_AutosaveInkDelay sets DirtyFlag, calls StartAutosave and FinishAutosave once, and restores NotepadImage.Bitmap, but none of that sits inside a `for (auto _ : state)` loop. So the benchmark library has nothing to time. The function is also never closed before BENCHMARK(BM_AutosaveInkDelay), so the file cannot build. The "width" and "height" arguments are ignored because nothing calls StartProgram with state.range(0) and state.range(1). The comment above says the worker's writing should be left out of the time and waited for between rounds, yet nothing in the code separates it.

I will call StartProgram with the two size arguments first, then swap in HundredPages() when the page argument is 100, as the code already does. I will wrap the dirty-flag set and StartAutosave in the timing loop. FinishAutosave and the DirtyFlag check go between PauseTiming and ResumeTiming, so each round waits for the worker without counting its write. Afterwards the original bitmap is restored and the function is closed. A run should finish for every argument set, report milliseconds, and raise neither skip error.